A logged-in client that asks vdweb.cgi for repository or view work gets nothing useful. The RPC factory serves only the diagnostic, login, interaction and version-separator calls. Clients cannot list VOBs or views. They cannot make, inspect or remove a web view, or read a config spec. They cannot make or remove label, branch and attribute types, label a version, apply or remove an attribute, read contents or history, look up object ids, or request mastership. These names should be served so that clients can do real repository and view work through the web server, and each failed request should leave the core unchanged.

Today the kFactory table maps a small set of "VDW_Vdcore::..." names to creator functions: compute_primes, force_exit, sleep and timeout_randomly for diagnostics, plus get_version_separator, interaction_response and login. Any other repository or view name the client sends has no row in the table. The request RPC classes for these operations are probably in place, or about to be, under ops/repo and ops/view, and the facade is gaining create_view, remove_view and open_view. With nothing in the table, none of it can be reached from a request.

The fix is to include each RPC header and give it a row. The repo group is apply_attribute, apply_label, enumerate_types, enumerate_vobs, get_base_version, get_history, get_oid, get_vd_proj_root, get_vob_family, is_type_visible, make_branch_type, make_label_type, read_content, remove_attribute, remove_metadata_type, remove_resource and request_for_mastership. The view group is enumerate_views, get_config_spec, mkview, rmview and viewinfo. I keep the rows in alphabetical order of the wire name and tag each one with its group comment, as the existing rows are. I can't say whether lookup depends on that order, so I preserve it.

Some wire names differ from the class names. "make_branch_type_rpc" maps to VDW_MkBranchTypeRpc, "make_label_type_rpc" to VDW_MkLabelTypeRpc, "remove_metadata_type_rpc" to VDW_RmMetadataTypeRpc, and "viewinfo_rpc" to VDW_ViewInfoRpc, without an underscore. The wire names are what existing clients send, so they must match exactly. The class names follow the header files. I check each header name against its class as well: vdw_get_oid_rpc.h holds VDW_GetOIDRpc and vdw_get_vd_proj_root_rpc.h holds VDW_GetVDProjRootRpc. Long names wrap onto a second line the way interaction_response already does, so request_for_mastership gets the same treatment.

oid_to_pname is deliberately not in this table. It already has a row in the old-RPC table, marked true, true, with a null method, so the name is not served yet. It is better served by pointing that row at a small oid_to_pname method that forwards to the facade's oid_to_pname_rpc, rather than adding a second entry here. A name that appears in both tables would make routing ambiguous, so I should also check that none of the new names is already in the old-RPC list.

The facade has to do real work behind these rows. New views need a storage directory: the configured view storage, otherwise the site's views directory. If the obvious name is taken, the next free one is used, as in w.vws.1. A refused create (an existing tag, "../w", or an empty tag) leaves no storage behind. Only the owner can remove a view; anyone else gets a permission error. Those rules belong to the facade. The table only makes the calls reachable.

Tests should drive each RPC end to end through the CGI as a logged-in user against a small site: one VOB holding a two-version element owned by that user, and a template view whose config spec new views copy. The tests need to check that VOBs and views are listed, and that a web view can be made, read and removed. Label and branch types should be created and removed, and a version labelled and given an attribute. Contents and history should be read, and object ids resolved to pathnames. They also need to show that malformed or unknown arguments, missing views, names outside the view, and changes by a user without the right are refused and change nothing.